Scoring BLEU and n-gram precision on many short sentences costs more than it should. Each call allocates its token-id arrays on the heap, even though almost every sentence has only a few dozen words. A list or tuple of words is also walked twice: once to confirm every item is a plain string, then again to assign ids. I want ordinary sentences scored without heap allocation and with a single pass over their words. Results must stay identical for every kind of input, including lists that mix strings with other objects.

Today `pair_ids` builds a `CallIds` holding two `std::vector<int32_t>` and returns it by value. Two exact `str` sentences are read code point by code point through `CodePointIds`. For lists and tuples, `text_items` first checks that every item is an exact text. Only then does `add_texts` walk the same items again, hashing and interning them. Anything else goes through `tokens_of` and `intern` on token tuples. `get_ngram_count` has its own vector in the same way. So every call makes at least two heap allocations, and the usual list-of-words input is scanned twice.

For the allocations, I'll switch the id storage to `metrics::IdBuffer`, which the shared header defines as an `InlineBuffer<int32_t, 256>`. Sentences up to that size then stay in inline storage. Longer ones still work, just with an allocation. That covers `CallIds`, the `intern` helper and `get_ngram_count`. Returning a `CallIds` by value now means moving two inline buffers of that size, so `pair_ids` will fill a caller-owned `CallIds&` instead. `calc_ngram_precision` and `eval_bleu_binding` declare one and pass it in.

For the double scan, the text check belongs inside `add_texts`. It tests `PyUnicode_CheckExact` on each item before reading the cached hash and returns false at the first non-text. `text_items` becomes `sequence_items`, which only hands back the borrowed item array and its size for an exact list or tuple. I'll move this path into a small `word_ids` helper so `pair_ids` stays readable. I could keep a separate pre-scan and only drop the allocations, but then the common path pays for two walks. Folding the check into the loop that already touches every item is cheaper. The check must come before the `PyASCIIObject` hash read, because that cast is only valid for strings.

The tricky edge is failure partway through. If the reference is all words but the hypothesis has an integer in its middle, `add_texts` has already pushed ids into `out.first` and some of `out.second`. The token-tuple fallback then appends into the same buffers, since `add_all` reserves from the current size and pushes. So `word_ids` must clear both buffers before returning false. Otherwise the stale ids would silently corrupt the counts. The local `TokenIds` table is simply discarded. Checking the hypothesis with `sequence_items` when the reference is not a list is not needed, so `word_ids` bails as soon as the reference is not a list or tuple, before fetching the hypothesis.

The other binding with its own `pair_ids` (the one returning `std::optional`) needs the same treatment: a bool result, an out-parameter, and clearing the buffers before its `builtin_tokens` fallback. The header comments on `add_texts` and the new `sequence_items` contract must describe the per-item check. The table code in `TokenIds` and `CodePointIds` still needs a look to make sure it compiles cleanly against the new buffer type.

Tests should pin down several cases. A list of words with a non-string inserted at various positions, in either sentence, must give the same BLEU and precision as the token-tuple path. So must a `str` subclass among the words, since the exact-type check rejects it. Sentences longer than 256 words must spill past the inline capacity correctly. Plain strings, tuples, and mixed list/tuple pairs must keep their current results, and `get_ngram_count` should return unchanged counts.